The item effects (shit, bomb, chest, broom) take a pointer to the whole game world. They reach straight into its fields and into placed objects' internals: theme, sprite, rotation, fitted size, and the broom slot. That ties every effect to the full world class, which makes the effects hard to test or reuse. The effects should depend only on the narrow set of world services they actually use.

Right now ShitEffect, like BombEffect, BoxEffect and CleanEffect, forward-declares GameWorld, takes a GameWorld* in create and initWith, and stores it in world_. The implementations include the world header and read its members directly. BoxEffect, for example, reads world->theme, chestObject_->fittedSize, ->rotation and ->sprite. CleanEffect compares and clears world_->broomEffect. I want to give these effects a small abstract interface, ItemEffectWorld, which exposes getTheme, objectFittedSize, objectRotation, objectSprite, spawnBoxContent and whatever removal and broom hooks the effects call. GameWorld would then implement it. I prefer that to just forwarding GameWorld's header, because it cuts the include dependency and lets a test supply a fake world.

For ShitEffect itself, only the forward declaration, the create and initWith signatures and world_ change. The null-world case used by createForBonusRound must keep working. In BoxEffect, object access now also requires world_ to be non-null, because the object queries go through the world. The .cpp for ShitEffect still needs its calls moved onto the interface. A test should check that a fake ItemEffectWorld receives the obstacle and removal calls, and that a null world is tolerated.